In the identity verification dialog, the consent checkbox ("I have reviewed the personal information and confirm that this information is correct.") gives no visible sign when it has keyboard focus. A keyboard user tabbing through the dialog cannot tell when the box is focused, which hurts accessibility. The checkbox should show a clear focus indication when focused, and the box and its text should stay where they are in the layout today.

Right now consentBox is a bare wxCheckBox parented to identityPanel. In CreateLayout it goes into a horizontal sizer with FromDIP(20) left margin, then the first consent line with FromDIP(10). The native checkbox draws no focus cue we can rely on, so I want a ring around it. We probably already have a FocusRingFrame wrapper that draws a ring around a child. I'll use that and not paint on the panel or subclass the checkbox. So the checkbox is created as a child of consentBoxFrame, which Holds it, and the frame goes into the sizer in the checkbox's place. SetAccessibleName still targets consentBox itself, so screen readers still get the consent text.

The frame adds FocusRingFrame::kMargin around the box on each side, which would push the box right and the text further away. To keep the box in place, I take that margin from both neighbouring gaps: 20 - kMargin on the left and 10 - kMargin between frame and text. This assumes kMargin is less than 10 and is in DIP units like the rest, which I should check. The frame is also taller than the box, but the row is vertically centred, so the row may only grow a little. A test should check that tabbing onto the checkbox shows the ring and that the box and first consent line keep their positions.